When writing graduated symbols, a row whose value is empty is placed in a class as if it held a number. With normalisation, an empty value or normaliser still yields a ratio. Such rows often land in the lowest class, or anywhere zero falls, so the map shows data that is not there. The class ranges computed from the table are skewed the same way. Rows without a value should belong to no class and take the default symbol. When folders are written they should go in a folder of their own. The user should be told how many rows this affected.

Today WriteGraduated reads each row's value through Numbers, which runs TextToNumber on the cell text. An empty cell comes back as some number, probably zero. FindRange then puts it in whatever class holds that number. Normalize has the same fault: it reads both fields with table.Number and writes a ratio for every row. Summarise folds every live row into the minimum and maximum, so the ranges themselves are stretched by rows that carry no data. The root cause is that nothing separates "empty" from "zero".

I want that difference carried as NaN through the per-row values. I add ClassValues beside Numbers. It returns quiet NaN for empty text and TextToNumber's result otherwise. I keep Numbers as it is, since its other callers probably rely on it. NaN fits FindRange's setting well: no class holds it. Still, I guard explicitly. In the non-folder path a NaN row gets class 0, which the header already documents as "none", rather than relying on how FindRange treats NaN. I collect the NaN rows from in_.order.rows before either path, keeping output order, and in the folder path write them after the class folders. They go in a "No value" folder styled with WriteClassStyles(0) and SetStyleUrl(0). The lowest class folder would be a misleading home for them.

Elsewhere, Normalize now uses NumberIfPresent for both fields and writes a blank ratio when either is missing. That blank becomes NaN when the ratio field is read back. Summarise skips such rows, so they no longer stretch the ranges. I count the rows as withoutValue_ and expose WithoutValue(). TConversionEngine reports the count and names the field, plus the normaliser when there is one. The count only covers rows in in_.order.rows, which is right for a user-facing message.

Edge cases: a value that is present but zero must still be classed normally. A normaliser of zero with a present value still gives ratio 0. Tests should cover an empty value in plain graduated mode, an empty normaliser in normalised mode, and both folder settings. They should check the "No value" folder appears only when needed, the count in the message, and that ranges ignore empty rows.